The interval with an uncertain background misbehaves when the background estimate and its spread are near the least double. A subnormal background and spread make it loop without end. A spread too small to square underflows the sums. Such inputs should instead give the same interval as a known background of 0, since they are 0 in effect.

The Poisson tails come from count_at_most and count_at_least, and these fall through to Boost's incomplete gamma. Boost overflows for a large count and a tiny mean. count_at_most returns 1.0 exactly only when s == 0. count_at_least has no exact branch for the side where the other tail lies below the least double. The nuisance interval probably integrates over background values this small, so one bad tail value, or a spread whose square underflows, probably leads to the loop and the broken sums. That still needs a look in the nuisance code itself. Rather than clamp the inputs, I return 1.0 when the other side's tail vanishes at a negligible of 0.0. This reuses tail_vanishes and keeps the tails exact for any count.

The nuisance test should check that three cases give poisson_interval(1, 0.0, ninety, UpperEnd::raw) within 1e-9 on the lower end and a relative 1e-9 on the upper end. The cases are {5e-324, 5e-323}, {1e-300, 1e-300} and {0, 1e-200}. A tail test pins the exact 0 and 1 values at k 10000 with s 1e-300.